When a headless script command cannot do what it says, the script runner is inconsistent. A `choose` or `move` with nothing to act on exits with status 2, which is hard to tell apart from a malformed script. Other failures, such as a picture that cannot be used or a `dump` or `save-shared` into a missing folder, do not clearly stop the run. Any such failure should stop the script with status 1 and a message naming the line. Separately, relative paths in a script should resolve against the script file's own folder, not the directory it is run from, so a script and its pictures can be moved together.

Right now the runner stops on a command that finds nothing to act on, such as `choose OK` with no alert up or `move` with no touch down, and reports exit status 2. The test pins that status, the line number and the words "no alert" or "no touch is down". The trouble is that a syntax problem also stops a script before anything runs, and I want a caller to tell "your script is malformed" from "a command in your script failed". So every runtime command failure should give status 1 with "line N" and a specific reason in the message. Status 2 probably stays for parse errors, though that needs a check where the status is chosen.

I would rather widen the failure path than special-case each command. `choose` by title should fail with "no action titled 'Nope'". `choose #9` on a six-action sheet should fail with a range message containing "#1 to #6". `#18446744073709551615` is worth pinning on its own, because it is the largest value a 64-bit unsigned integer can hold. The index has to be parsed with a range check and give the same "#1 to #6" wording, not crash and not pick some action. `dump` and `save-shared` into `/nonexistent` should name the path, and right now they probably fail quietly or not at all. A `pick` of a file that is not a usable picture, or one that does not exist, should also stop the run with "line 7: pick: " and the file name instead of leaving the picker open. The no-EGL snapshot failure moves from 2 to 1 to match.

For the tests I will fold the separate cases into one table of script, expected line and expected words, with status 1 asserted for each. That covers the `choose`, `move`, `save-shared` and `dump` failures in one place and makes new cases cheap to add. The photo test changes so it expects a single dump before the failing `pick`, because nothing after the failure may run.

The second need is relative paths. Today `library`, `pick` and `dump` probably resolve against the process working directory, so a script only works when run from one particular folder. I will resolve them against the script file's folder. That is better than changing the working directory, because the process's own directory stays untouched and absolute paths still pass through unchanged. The test builds a folder holding `photo.scr` and `pictures/photo.jpg`, then runs the binary with `cd` into a separate fresh folder via `std::system`. It checks for exit 0, that `state.json` lands beside the script and holds one line, and that the other folder stays empty.

Edge cases to keep in mind: a script fed on standard input has no folder of its own. The existing `runScript` helper and `withSourcePaths` probably rely on that mode, so in that case the working directory should still be the base. I also need to make sure paths written into messages still show what the user wrote, so "/nonexistent" appears in the error.